The sketch code and the scan-row code each define their own name for the same function-pointer type. Both take a Store and a genotyped index and return the smallest dam count that can make that female the dam. The two names describe one concept and should be one type, declared once where the sketch builder and the candidate lists' female floors can both use it.

Separately, the helper that picks which parents get sketches reports the total block count by pushing it onto the end of the `first` vector. The caller then has to read and pop it off again. That hidden convention is easy to break, so the count should come back plainly.

Today the helper `choose` fills `sk.parent` and `sk.first` with the chosen parents and their first blocks. At the end it pushes one extra element, the running block total `next`. `build_sketches` reads that element with `sk.first.back()` and immediately calls `pop_back()`. So for a moment `first` is one entry longer than `parent`. Anyone who reads `first` between those two steps, or who changes `choose` without knowing the convention, gets a wrong table. I'll have `choose` return `next` as an `int64_t` instead, and have the caller bind it directly to `blocks`. The rest of `build_sketches` stays as it is: the `blocks == 0` early return that resets `sk`, and the sizing of `bytes` and `floor` from `blocks`, `segs` and `after`. I'm also dropping the comment about segments after the sketch; it sits oddly beside the plain `sk.after = after` assignment.

For the type, the sketch header declares `SketchNeed` and the scan-rows header declares `DamNeed`. Both are `int32_t (*)(const Store&, int32_t)`. I could keep both as aliases of each other, but that just preserves the duplication. Instead I'll make `DamNeed` the single name and declare it in the sketch header, with a comment saying it serves both the daughter sketches' thresholds and the female floors. The scan-rows header loses its own declaration.

That header already forward-declares `ScanRows`, so the alias sits comfortably next to it. Whatever includes the scan-rows header and uses `DamNeed` probably still reaches it through an include chain; that needs a look and a compile. `build_sketches` and the templated `fill` switch their parameter type to `DamNeed`, and any other callers or definitions spelling `SketchNeed` must be renamed too.

Since the two aliases are the same type, callers passing function pointers are unaffected, and sketch behaviour should be identical. A test should build sketches with a small `budget` or a high `least`, so that no parent qualifies, and confirm the result is still an empty `Sketches`. Another should build a normal set and confirm that `first.size()` equals `parent.size()`. Block offsets should match the earlier results, advancing by `(d + kSketchLanes - 1) / kSketchLanes` per parent, with the total sizing `bytes` and `floor` exactly.